When a damaged or emptied database is restored from a backup, the file put in its place does not keep the access the old one had. A database in a shared folder that the workstations' group could read and write comes back with different permissions. The restored file should be open to exactly whom the replaced file was.

A damaged or emptied database is restored by replacing it whole and keeping the old files aside. The new file is probably created fresh, so its mode comes from the process umask or the database layer's own defaults. It does not come from the file it replaces. For a shared-folder database that should be group read/write, 0660, the group can lose access after a restore. The workstations then cannot use it, or they see it as read-only. The schema build now fixes database files to be the user's alone, or also the group's for a share. That makes it likelier that a restored file ends up 0600.

I will read the replaced file's permissions before swapping it out and apply them to the new file. That is better than recomputing the mode from the database use, because it keeps whatever the admin set on that share. The test sets the main file to owner plus group read/write before the loop. After each restore, damaged and emptied, it checks that FileMode is 0660. In the emptied case the old file still exists with its mode, even though nothing is kept from it.